Several test fixtures bring up the real spell checker the same way: set the logger's app name, get the speller singleton, point it at the app path, and reverse all of that on teardown. The same four or five lines are repeated in every fixture and can drift apart. Wanted: one shared setup and teardown that these tests use, with each fixture's behaviour left as it is.

In MainViewTest::SetUp the code asserts that CAppLogger::SetAppName("PagelintTest") succeeds. It then fetches CSpellChecker::GetInstance(), asserts the result is non-null, and calls SetAppPath(CDirUtils::GetAppPath()). TearDown calls CSpellChecker::DeleteInstance() and then CAppLogger::Close(). ProjectTest and ParallelSuggestionsTest repeat the same sequence. I'm moving it into a testkit helper pair, StartRealSpeller and StopRealSpeller, in testkit/RealSpeller.h. After that this file no longer needs the AppLogger and DirUtils includes.

The helper uses gtest assertions, and an ASSERT inside a helper function only returns from that helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to build CMainView and call OnNewDocument with no speller. The ordering in TearDown matters. The document is closed and the view reset before the speller stops, because those objects probably still use the singleton. That order must be kept. ParallelSuggestionsTest still fetches the instance itself afterwards to read dictionaries. The existing tests are the check: they should pass without any change to their behaviour.